The Blowfish buffer encryption and decryption routines carry two copies of the same loop. Both check for a null pointer or a length that is not a whole number of 8-byte groups and return early if so. Both then split each group into little-endian halves, run the cipher step and write the result back. The only difference is which direction of the cipher is applied. Any later fix to validation or byte handling has to be made twice and can drift between the two. I want one shared group-processing path, with exactly the same observable behaviour as now.

At present `encryptBuffer` and `decryptBuffer` are line-for-line copies apart from the call to `encryptHalves` or `decryptHalves`. Each returns without touching the buffer when `data` is null or when `length % kBlowfishGroupSize` is nonzero. Otherwise each walks the buffer in `kBlowfishGroupSize` steps. It loads two `std::uint32_t` values with `loadLittleEndian` at offsets 0 and 4 of the group, transforms them in place, and stores them back with `storeLittleEndian`. The duplication is the whole problem. There is no behavioural defect, just two places to keep in sync.

I'll add a function template in the file's anonymous namespace. It takes the buffer, the length and a callable that receives the two halves by reference, and it holds the guard and the loop once. Each public method then passes a lambda that captures `this` and forwards to the right private half-function. A template keeps the lambda call inlinable, so the hot loop should cost the same as before. I could pass a bool direction flag instead, but that puts a branch inside the loop. A pointer to member function would also work, but it reads worse and may be harder for the compiler to inline. Putting the helper in the anonymous namespace keeps it out of the header. Because the lambdas call `encryptHalves`/`decryptHalves` from inside the member functions, those can stay private. Both public methods are `const`, so the captured `this` is a const pointer and the half-functions must already be const members, which they are today since the existing code calls them.

The edge cases carry over unchanged. These are a null pointer, a zero length (the guard passes and the loop does nothing), and a length that is not a multiple of the group size (left untouched). No header or caller needs to change. Tests should check that encrypt-then-decrypt restores a multi-group buffer. They should check known-answer output so the little-endian half ordering doesn't silently change. And they should check that a buffer with a trailing partial group stays byte-for-byte identical for both directions.